When a script file has a bad value, the parser's error messages echo back the offending text in full, in single quotes. This covers a bad seconds value, a number out of range, an unknown button, a bad pin function, a bad port, an unknown key, or a second action in one step. If that text is very long, for example a pasted block or a runaway scalar, the message balloons and buries the useful part. Other messages already cut long text to a fixed length and note the full size. These messages should be cut the same way, so every error stays readable and consistent.

The parser reports bad values by pasting the raw text between single quotes into the message. Examples are "wants a number of seconds ... not '<text>'", "no button '<text>'", "port wants a letter, A to Q, not '<letter>'", "unknown key '<key>'" and the one-action-per-step message. None of these limit length. Further down the file, quoted_excerpt already handles long text differently. It keeps the first 80 bytes, passes them through quoted, and appends "... (N bytes)" when the text is longer than that. So the file has two behaviours for echoing user input, and only one is bounded.

The cause is that each fail call builds its own string. The cutting rule lives only inside quoted_excerpt as a local constant. I want one place that owns the 80-byte limit and the "... (N bytes)" suffix. Then both the parser messages and quoted_excerpt can use it. I'll lift the constant to file scope as excerpt_bytes. I'll add a small helper that returns the size note, or an empty string when nothing was cut. quoted_excerpt becomes quoted of the first excerpt_bytes bytes plus that note. For text at or under the limit, that matches its current output. The second helper wraps the cut text in plain single quotes for the parser messages.

Why not call quoted_excerpt directly from the parser? quoted probably escapes or formats text differently from the bare single quotes these messages use today. Switching would change the look of every existing parser error, not just the long ones. Keeping single quotes means short values read exactly as before; only long ones gain the cut and the note. The helpers have to sit above the Parser class, because quoted_excerpt is defined much later. That is why the constant moves up with them.

There are edge cases. The cut is by bytes, so a multibyte UTF-8 character at the 80-byte boundary can be split in the echoed text. quoted_excerpt already does this today, so I'm matching it rather than fixing it here. The file does have next_code_point if this ever needs to respect character boundaries. Text of exactly 80 bytes is shown whole with no note, since the test is strictly greater than. The byte count in the note is the full original size, not the shown size. For the port check, letter is usually short, but a long scalar there now gets cut as well. In the one-action message, only the user's key is wrapped. The action name from action_name stays in literal quotes as before, since it comes from the program.

Beyond the lines in this file, I should check whether anything compares against these exact message strings. Tests or documentation with expected error output would probably still pass for short inputs. Anything asserting on long inputs would need updating. Nothing else should depend on the local constant that disappears from quoted_excerpt.

Tests should pin down several things. A bad value of at most 80 bytes yields the same message as before, with plain single quotes and no suffix. A value of exactly 80 bytes shows no note. A value of 81 or more bytes shows the first 80 bytes in quotes, followed by "... (N bytes)" with the true length. I'd cover at least an unknown key, a bad seconds value and a bad button. quoted_excerpt output for short and long text should be unchanged from its current form.